The store sheet's swipe animation cannot be used with the platform's normal modal presentation. Today the slot has to drive it by hand: it supplies a container and the moving view, feeds an interactive transition, and keeps the geometry that comes back. The wanted outcome is that the sheet is presented with an animated presentViewController, with the swipe as its transition. The presentation should follow the finger, the dismissal should play as a plain animation, and the swipe pictures should leave the screen with the transition, whether a presentation is cancelled or the sheet is dismissed.

Right now `GADViewControllerFullScreenSwipeAnimation::animateTransition` takes a container view, the moving view, a `PercentDrivenInteractiveTransition&` and a completion. It adds the moving view to the container and picks one of three geometry builders from `presenting` and `direction`. It then starts the interactive transition with `transitionDuration`, puts the draggable snapshot below the moving view, registers a track for each view, and returns the `GADAnimationContext`. The caller owns everything around it: where the container comes from, who adds the presenter's view, and when the pictures go away.

That arrangement fits poorly with the platform's custom transitions, and those are what a presented view controller uses. `presentViewController` is learning to ask an animated presentation's `transitioningDelegate` for an animator and an interaction controller. So the animator should take a `TransitionContext` and find everything in it: the container, and the From and To views. The interaction controller already follows the finger, so it should also be the sheet's transitioning delegate. It hands out the same animator both ways and tells it which way comes next through `willAnimatePresentation` or `willAnimateDismissal`. Those two probably set `presenting`.

I could keep the interactive transition as a parameter and adapt it at the call site. But then the dismissal, which should be a plain animation, would still need an interaction object. Collecting the moves and handing them to `context->animate` lets the platform decide whether the finger or the clock drives them. The completion calls `context->completeTransition(finished)`. It captures the shared context, so the context lives until the animation ends. Because the pictures now sit in the transition's container, they go when the container goes, with no extra cleanup on our side.

Which view moves and which stays below depends on whether we are presenting. Presenting, the To view moves and the From view stays underneath. Dismissing, it is the other way round. Since the style is OverFullScreen, the presenter's view has to be in the container as well, so I add the lower view first and then the moving one on top. Either view may be null, so each add is guarded. The snapshot is still optional: an invalid draggable part, such as one under a scaling transform, leaves no picture and only the sheet's move. When there is a snapshot it goes below the moving view and is listed first. I am renaming the local geometry to `geometry` so it does not shadow the transition `context`. The duration member used is now `duration`, and its declaration needs a check in the header.

The header comment has to describe the new roles, and the slot's call site needs a look so it presents the sheet instead of calling the animator itself. The tests should build a real 320 by 600 window with a root controller and a banner at y = 500. They set the sheet to OverFullScreen with the controller as its delegate and present it animated. They then pin where the pictures are in the window while the finger moves, after finishing, after a cancelled presentation (no pictures left), and after a dismissal (none left either). The existing progress checks carry over unchanged, apart from now going through a shared pointer.